Chart files can only be saved and loaded by path. The code opens the file itself, writes to a temporary file and renames it, and reads from a file it opens. That rules out putting a chart into a stream someone else already has open, for example as part of a larger saved file or a test that works on a temporary stream. I want the same chart format to be writable to an already open stream at its current position, and readable back from an open stream that the caller closes. Saving and loading by path must behave exactly as today, including the atomic replace and the user-facing messages.

Today `writeChartFile(path, …)` does two jobs in one body. It opens a temporary file, sets a 64 KiB buffer and writes the format: an 8-byte magic, the version, a reserved word, the body length, the `BodyWriter` body and an 8-byte hash trailer. Then it flushes, closes, and either replaces the target or removes the temporary file and reports "无法写入文件：" plus the path. `readChartFile(path, …)` is tangled in the same way. It opens the file, then measures its size with `fseek`/`ftell`, checks the header, reads the whole body once to verify the hash, seeks back to `kHeaderSize` and parses. Because the format code is welded to the file handling, nothing can reuse it on a stream it did not open.

The fix follows the seam the code already has. I keep the path functions for the open, temp-file and replace logic, and move everything that touches bytes into overloads that take a `std::FILE*`. The path writer opens the temp file, sets the buffer and calls the stream writer. It still closes with `fclose(f.release())` and ands that result into `ok`, so a failed close still fails the save and the replace, cleanup and message stay as they are. The stream writer writes the header, body and trailer and returns `fflush(file) == 0 && ok`. It flushes but does not close, because the stream belongs to the caller, who may go on writing after the chart. I could have exposed a write-to-memory variant instead, but a `FILE*` fits `BodyWriter` and `BodyReader`, which already take one, so nothing inside the format code changes.

For reading, the path overload opens the file. If that fails, it sets "无法打开文件：" plus the path and clears the store, which is what the `fail` lambda did before, and it leaves `*info` untouched just as before. Otherwise it hands off to the stream overload, which resets `*info`, clears `*store`, and runs the same checks with the same messages.

One edge needs stating plainly. The stream reader still seeks to the end to get the size, and then seeks to 0 and to `kHeaderSize` as absolute offsets. So it reads from the start of the stream, not from the current position, and the header comment has to say so. The writer, by contrast, writes at the current position. A caller that puts a chart after other data therefore cannot read it back with this reader unless the stream holds only the chart. I'll document the read side as "from its start" so nobody assumes symmetry. The stream also has to be seekable, since the size check depends on it.

The same push to work on things already in memory probably explains the neighbouring work. `IniFile` can now be built from text and rendered to text, and wave settings can be read from or put into an `IniFile` without touching disk. The header needs `<cstdio>` for `std::FILE`. Callers of the path functions should compile unchanged, though I still need to check any that take the functions' addresses, since overloading could make that ambiguous.

Tests should cover several cases. A round trip through `tmpfile()`: write, rewind, read, and compare the curves and settings. Writing by path still produces byte-identical files and leaves no temp file on failure. The stream writer leaves the stream open and positioned after the trailer. Truncated, foreign and hash-mismatched streams give the same messages as the path reader. Opening a missing path still clears the store and reports the open error.